The bridge layout drawing packs the elevation and plan views against the top of the drawing area. When the common scale leaves vertical room unused, all of it collects at the bottom of the sheet. The elevation caption also sits too close to the elevation itself. The sheet looks top-heavy and cramped. The leftover height should be spread more evenly, with some above the elevation and some between the data strip and the plan. The elevation caption also needs a bit more clearance.

Right now BridgeLayoutDrawing picks one scale for elevation and plan. It estimates a fixed vertical allowance, fixedMm, for captions, gaps and the data strip, and divides the remaining height among the world extents. Then it lays out from area.top downward. The elevation caption goes 2 * th below y, and the elevation base sits 2.5 * th plus the label band plus the scaled elevation height below that. The plan caption follows 3 * th under the strip bottom. Because the scale is rounded to a common value, the drawing usually needs less than area.height(), and that surplus simply ends up below the plan.

I'll work out spare as the area height minus fixedMm minus the scaled worldHeight, clamped at zero. A fifth of it goes above the elevation by starting y lower, and two fifths go before the plan caption. The remaining two fifths stay at the bottom. I prefer this to vertically centring the whole block, because a gap between the views reads better than a big top margin. I'm also widening the caption clearance from 2.5 * th to 3.5 * th. That has to change in both the baseY calculation and fixedMm, or the scale chooser would underestimate what is needed and the plan could overrun the area.

Edge case: when area.height() - fixedMm falls below 20, spare can come out negative. The clamp then keeps the old tight layout. A test should check that the plan's bottom stays inside the area and that gap ordering holds with both a tall-slack sheet and a tightly fitting one.